The server's sending side costs too much under load. A message either goes to the kernel the moment it is sent, so a burst of game messages to one player becomes many small writes, or it waits for the event loop's next turn, which polls every session's socket and so is too costly for moves. Lobby pushes to every session also encode the same message again for each recipient. I want each session's outgoing frames gathered and written together once per event-loop pass. Game messages and answers must never be held back. Lobby pushes may wait a moment to share a write. Each session's frames must still leave in the order they were sent.

Right now Session::Send takes a Delivery of either `now` or `batched`, and `batched` is the default. With `now`, the frame goes straight to the socket. With `batched`, it sits until the event loop's next turn writes everything queued for that socket. The comment says why moves use `now`: that next turn polls every session's socket, and each move would pay that cost. The result is a poor choice either way. Urgent traffic gets one write per message, and batched traffic relies on a pass that touches every socket. Each Send also takes a QString, so a lobby broadcast probably encodes the same text once per session.

I want a per-session queue of frames, and a shared collector (an Outbox) that knows which sessions have something pending. Then only those sessions get written, not every socket. The Delivery values change meaning, and I rename them so the old names don't linger. `this_pass` is written once the current pass's events are handled, and it becomes the default so answers and game messages never wait. `may_wait` lets lobby pushes sit a little longer so several share one write. Session holds an Outbox pointer and befriends it, so the Outbox can reach queue_, queued_bytes_ and two flags that stop a session from being listed twice. Send_frame accepts an already encoded QByteArray, which lets one frame be shared across sessions through implicit sharing. Write_queued pushes the whole queue in one write, and whatever the kernel refuses goes into the socket's own buffer.

Edge cases need care. A session that is listed as `may_wait` and then gets a `this_pass` frame must be written this pass, and its earlier frames must go first so order holds. A session that closes or overflows while listed must drop its queue and not be written. queued_bytes_ probably has to feed the existing overflow check. The constructor gains an Outbox parameter, so every place that creates a Session changes, and the old callers that pass `now` or `batched` need to move to the new values. The write logic goes in a separate send source file.

Tests should pin down a few things. Frames sent both ways to one session arrive in send order. Several `this_pass` frames leave in a single write. A broadcast frame reaches every session byte-identical. Overflow and close still drop further frames.